Tests can only drive the plug-in through its four entry points (Init, Setup, Do, Destroy), so routines below them cannot be exercised with the host's service callbacks hooked up. Every address a host hands out also stays registered for the whole process, even after the host is destroyed. Tests need a way to run any plug-in routine against a host as if from an entry point. Destroying a host should give back what belongs to it alone.

Today the PluginHost destructor frees the settings block, and every token it handed out stays valid for the life of the process. Tests that create many hosts therefore pile up slots for settings handles, captions and stop words that no longer exist. I want the destructor to release the slots of this host's own addresses: the settings handle, the caption and the stop word. The callbacks' slots are the same routines for every host, so they must stay. Releasing those would break any host still alive. The slot table itself probably lives elsewhere and needs a look to confirm it supports release.

Callbacks that get neither a wave handle nor a context block have to find their host through the entry-point call running on the calling thread. So I'm adding a static Current(), backed by a thread-local pointer that each entry point sets and restores. Restoring the previous value keeps nested calls correct, because the innermost host wins. The natural extension is a RunWithContext method that installs the host the same way and then calls an arbitrary routine with the context. That lets tests reach internal routines without copying the entry-point setup. I'm also moving the sample-writing logic into a private DeliverSamples. It converts stored float audio to the width and channel count in the format word, and frames past the end come out as silence. Tests should pin down several things: Current() is null outside entry points; nested hosts restore correctly; per-host slots are released on destruction while the shared callback slots still resolve; and out-of-range frames are delivered as silence.